The calendar drop-down of the date edit gives no hover feedback. Moving the mouse over the previous/next month arrows or the month caption changes nothing, so it is hard to tell what can be clicked. The element under the pointer should be drawn in the palette's Highlight colour: the arrow itself, or the caption text. Only one element should be lit at a time. Everything should return to normal once the mouse leaves the popup, so the popup feels responsive like other native controls.

The popup paints the navigation arrows in the palette's ButtonText colour, and the caption is probably drawn in a fixed text colour, whatever the pointer is doing. Nothing I know of records which part of the popup is under the mouse. Probably the widget does not even get move events without a button pressed. So I need a notion of a "hot" element: none, previous arrow, next arrow, or caption. It is set from mouse moves by hit-testing against the existing CalendarGeometry rectangles (NextArrow, Caption and the matching previous arrow). It is cleared on a Leave event, and the widget repaints only when the value changes. Mouse tracking has to be on for this to work.

I would rather keep the hot state in the popup than hang hover flags on the geometry object. The geometry describes layout, while hover is interaction state that the paint code reads. Painting then picks Highlight instead of ButtonText for the hot arrow, and Highlight for the caption text when the caption is hot. Edge cases include moving straight from one arrow to the caption, where the old highlight must clear in the same repaint, and leaving the widget while an element is still hot. If the calendar view changes while the pointer sits still, the hot element should probably be re-evaluated as well.

The test should open the popup on a fixed date and pick a pixel inside the right-pointing triangle of NextArrow. It should check that the pixel starts in ButtonText and turns Highlight after a mouse move onto it. After a move to the caption's centre, the arrow pixel should be back to ButtonText and some pixel in the caption should be Highlight. After a synthetic Leave event, no caption pixel may be Highlight. Grabbing the widget keeps this independent of screen capture.